The check that reports which rendering limit a legal document breaks counts too little. It does not see a word or a block that continues through inline tags such as bold, although the renderer breaks neither there. It does not report a character reference split by an inserted zero-width space, and it has no limit on the number of inline elements. It should also still count a reference like &amp; as one character, and a line break or a new block should end a word.

The limit check probably measures words and text runs one text piece at a time. So "aaaa<b>aaaa</b>" repeated nine times, which the renderer treats as one unbroken 72-character word, passes. A paragraph made of ten bold "ab" items followed by 3000 "ab " runs probably passes too, because the check never joins the pieces into one 9030-character run. The rewrite now counts across inline elements in characters of text, with a character reference counted as one, so the check has to count the same way or it cannot confirm what the rewrite produces. The rewrite also inserts zero-width spaces into long runs. One landing inside a reference, as in "a&" + U+200B + "amp;", corrupts it, and the check should name this as "a broken character reference at 1", giving the position of the ampersand. A large number of inline elements is a separate cost for the renderer, so it gets its own limit, kMaxInlineElements, reported as "N inline elements".

The new test rows pin down both sides. The failing rows check each message and its number exactly. Four rows must report nothing: 64 copies of &amp; (if each counted as five characters, this would look like a long word), 60 w's then <br/> then 60 more, 60 w's then a <p> then 60 more, and the existing "within" row. The check must reset the word count at a line break and at a block boundary, but not at an inline tag.